Several app actions and screens still reach past the section contracts into the concrete models. Changing the Now window's range, for example, only takes effect when the history behind the contract happens to be the stored model; with any other implementation, such as a test double, the new range is silently dropped while the history is still reloaded. The report and findings sections have the same kind of gap in what their contracts expose. The contracts should carry everything the screens and actions use, so that the same code path runs with a fake as with the real model, and tests can cover it.

Today `SectionHostActions::setNowRange` compares the contract's `windowRange()` to the requested range. If they differ, it tries a `dynamic_cast` to `NowHistoryModel` before calling `setWindowRange`, and then calls `loadNowHistory()`. With the fake history in the UI tests the cast fails, so the range never changes but the load still goes out. The fix belongs in the contract: `NowHistoryContract` gets `setWindowRange`, and the action calls it directly. I am not going to keep a cast fallback. That would leave the fake and the real model on different paths, which is the problem I am trying to remove.

Report and findings go the same way. Their contracts gain the section state the screens read: period and metric choices, battery status, and the database state message for the report; error, selection, status saving, the missing requested id and list/detail content for findings; plus the observe hooks. Every new member is pure virtual, so the fakes in this test header stop compiling until they override all of them. Making them compile again with honest, minimal behaviour is the job of this file.

Each fake keeps only what a test sets and returns it unchanged. `FakeReport` holds a chosen period and metric, defaulting to last 24 hours and energy. Its `metrics()` and `periods()` list only the current choice, and it never builds consumers content. `FakeNowHistory` stores the window range the same way it already stores the popover range. `FakeFindings` stores an error and a selected id. `userStateError` and `missingRequestedID` return a const reference, so they need a member that stays empty, not a temporary. For `message`, both fakes delegate to `StateMessages::database(status)`. The database-state text then matches what the screens would show, and the fakes do not invent their own wording. The observe hooks do nothing, because nothing in a fake changes on its own.

`setStatus` is asynchronous, so `FakeFindings` records it in `answers` as "set status <id> <status>" and holds the `done` callback, like the other recorded calls. A test can then check the request and decide when it completes. That assumes a `toString` overload for `FindingStatus` exists; I still need to confirm it. `isSavingStatus` stays false, because the fake keeps no in-flight state.

The tests should pin down `setNowRange` going through a fake history. With a different range, the window range changes and exactly one history load is recorded. With the same range, neither happens. The findings tests should check that a status change is recorded with the right id and status and only finishes when its callback runs.